Every panel window (employees, patients, exams) repeats the same close and show code, and one central function in the shell includes every window's header to register it. Adding a window means editing that shell function. Panel windows should share this behaviour, and registration should live with the program's start.

Right now `Form1` and `VentanaEdicion` each inherit both `tav::forms::Form` and the pure interface `VentanaPanel`. Each one carries an identical `cerrarpanel()` that unloads and an identical `mostrarpanel()` that calls `moveTwips` then `showChild`. On top of that, the paneles code keeps its own map of `Registro` closures, and `registrarventanas()` sits inside paneles and includes form1, form5 and form6. That ties the shell's panel rule to every window. I'll make `VentanaPanel` a `Form` with those two default bodies, so the windows only override when they need something different. The invoice window's unload still sets `pantallaactual` to 0 through its own unload. Registration moves to the generic `tav::forms::Registry<VentanaPanel>`, and the local map goes away.

`abrir()` keeps its behaviour. An unregistered target still does nothing. The window to close is closed only if it is loaded, and employees still sets `pantallaactual` to 1. The header moves to shared, so includes of the old path need a look. Tests should pin down that `abrir` ignores unregistered codes, closes only loaded windows, and places the target at kLeft/kTop.